Batch modification is too strict in some places and too loose in others. When the start-address field is locked for the selected devices (our cameras), the batch is refused outright instead of letting each device keep its own address. Nothing stops a planned address from clashing with a listed device outside the batch. Sorting the device table resets the form. Passwords over 16 bytes and non-Latin device names are sent garbled. An empty name overwrites every device's name. The receipt only exists once the batch ends. All of these should be fixed, and the result wording should be shared with the rest of the tool.

In planBatchModification, a disabled start editor maps to AddressPlan::Fault::NoStart, so a batch of devices whose type locks the start address can never be sent. I want a locked start to mean "no new addresses". The fault becomes None and run.newAddresses stays empty. In the per-device loop, the address, mask, gateway and the DHCP flag are written only when DHCP is off and the start is enabled. When DHCP is on the flag is still set to 1. When DHCP is off and the start is locked, the address, mask, gateway and DHCP flag that readNetParams gave back go out unchanged. The receipt has to cope with an empty newAddresses, so the planned address falls back to the device's address before the run.

When there are new addresses, I check them against every record in DeviceStore. The key is serial number plus MAC, and a record already in the batch is skipped, because a device in the batch may reasonably take another batch member's old address. A device outside the batch that already holds one of the planned addresses stops the run with a message under the start IP editor, before anything is sent. The device name is encoded with toUtf8, matching how device texts are read. An empty name, which is also what a locked name editor reads, now leaves each device's own name alone instead of blanking it.

ConvertFromUnicode silently produced whatever bytes it did. VEXA::passwordBytes returns nothing when the encoded password goes past 16 bytes, and I show that at the relevant editor in both onActiveDevices and onModifyNetParas. The message should explain that a character outside ASCII takes more than one byte.

Sorting the table now makes the display page report the ticked devices again, since a batch takes its addresses in table order. That report should not wipe what the user typed. onCurrentSelectionChange compares the incoming entries as a set with the current ones, and it needs to remember the page kind to do that. If the kind and the set are the same and there is more than one entry, only the order is taken. A single device or a changed kind goes through the full reset as before. Ordered comparison still uses sameDevices where order matters.

The four static text functions come out of the page in favour of ErrorText::text with a Form per operation. The header loses those declarations. Any callers or tests that used them still need a look. Receipts are built by one helper, receiptEntry, which both the final list and a ReceiptHistory fed from onRunOutcome use. The history begins only for batch runs. The single cases now return early rather than break, so they never append. New Address is the planned address whatever the result, because Result already says whether the device got it. The results page also receives the history path. Include paths change with the moved headers: BatchProgressCover now lives in aptui, and the support flags become the vexa.h constants.

Tests should pin down several things. A locked start address must send each device's stored address, mask, gateway and DHCP flag back unchanged. A clash with a listed device outside the batch must refuse the run before any call is made. An empty name must keep names, and a UTF-8 name must round-trip. An over-long password must be refused with no call made. Re-sorting the same selection must keep typed values while the order changes. Finally, the history file must exist after a batch, and its path must show on the results page.